A ratchet tree received from the wire with even a single flipped bit can crash the process. Indices decoded from the tree reach tree arithmetic that treats out-of-range values as fatal. Corrupted trees should instead always be refused cleanly, whether at decoding, at shape checks, or at validation, so that a peer cannot crash the process by sending a malformed tree.

Today a tree goes through three stages: tls::deserialize<RatchetTree>, then GroupTree::from_wire, then validate_tree against the group id, with root_hash computed somewhere along the way. Values taken from the wire flow into index arithmetic that aborts on out-of-range input instead of returning an error. A corrupted tree can pass decoding and still crash later, for example in root_hash or during validation. The failure needs to become an error result at whichever stage first notices it. I do not want to bolt a single pre-check onto the front of the pipeline, because any index that slips past it would still hit a fatal path. The exact places to harden in from_wire and the hashing code still need checking.

For the test I take the last suite-one vector's tree and group id. I flip one pseudo-random bit per round for 300 rounds, using a fixed-seed LCG so failures reproduce. Each damaged tree is pushed through the stages until one refuses it, and I call root_hash even on trees that parse, because that is where stray indices tend to do harm. The test asserts that all 300 rounds are refused. That holds only if every byte of the encoding is covered by a signature, a hash, or a structural check, so a tree that quietly survives corruption would also fail the test.